Several card-generator test files each carry their own copy of the same routine. The routine feeds scripted draws for a whole package, generates the package and compares the card texts. The copies have already drifted apart. The fraction test checks only the first card and then counts identical cards. Others check every card. I want a single shared way to pin exact card texts, so every generator is held to the same check.

Right now the fraction-card test builds its draw list by repeating `ziehungenJeKarte` eight times, with a literal 8. It installs a `SkriptQuelle` through `ZufallsquelleErsetzen` and calls `genPaket` for `thema::bruRe`. It then compares only `paket[0]` and uses `std::count` to require that all eight cards equal it. The geraden test does the same. The quadGl, binFo and wTag tests loop over every card with ASSERTs instead. All of them finish by checking that `skript.uebrig()` is zero. This is one idea written several times with a hard-coded package size.

I'll move that logic into a shared test header, pakettest.h, as `numora::test::erwarteKarten`. It takes the thema, level, per-card draws and the expected question, answer and help text. It repeats the draws `paketGroesse` times, asserts that the package has that size, and checks every card field by field. That is stricter than comparing one card and counting equal copies, because each card's texts must match directly. A failure also names the field that differs. Since the helper asserts the size itself, callers no longer need their own ASSERT_EQ on it. Callers with derived expectations, such as wTag, have to build the answer and help strings up front, since the helper can't see the generated card. The existing parameterized cases should pass unchanged. The remaining `<algorithm>` include may no longer be needed here and is worth a look.